The main window is one flat object that exposes every widget it owns: option check boxes, radio groups, summary labels, search boxes, command buttons and status text. The code that moves saved options into the controls and back reaches straight into all of them, so any rearrangement of the window touches it. It also copies the window's geometry into the options it reads, although geometry is not an option the person sets. The controls should be grouped by the part of the window they belong to, and reading options should return only what those controls hold.

Today `showOptions`, `readOptions`, `refreshSummary`, `showNearbyState` and the nearby helpers reach widgets as direct members of `MainWindow`: `window.optCase`, `window.wordOpt`, `window.caseYes`, `window.searchText`, `window.Opt1` and so on. `readOptions` also ends by copying `window.state.geometry` into `options.geometry`. That makes the options code depend on the whole window object and on its saved state.

The window is being split into pieces that each own their widgets. There is an options panel with the check boxes, radio groups, text boxes and spin controls. There is a criteria area with the search words, the category box and the three operator groups. There is a summary area with the labels that echo the settings. Command buttons and status text go into their own pieces too. `MainWindow` reaches each piece through an accessor: `panel()`, `criteria()`, `summary()`, `commands()`, `status()`. In this file I swap every member access for the right accessor and include the headers for the criteria view, option summary and options panel view, since the accessors return those types. The split follows what each widget does, not where it sits on screen. `searchCat` and the operator groups go to `criteria()`. `nearbyLabel`, `timeStamp`, `lblExt` and `beginningLetter` go to `summary()`. `frameAdvanced` and the scope controls belong to `panel()`. I could leave forwarding members on `MainWindow` so callers compile unchanged, but that keeps the flat bag alive and hides which part each function needs. So I move everything over now.

Geometry is the one change in behaviour. `readOptions` should report what the controls hold, and the window's placement is not a control. I drop the copy, so `options.geometry` keeps whatever a default `Options` gives it, probably `{}`. Whoever saves options on exit now has to fill in geometry from the window before writing. I still need to find that caller and make sure it does, or the saved window position will be lost.

Nothing else here should change meaning. `surroundingWords` still maps the first word button to 10, the second to 20 and anything else to 30. The summary still picks among `numTen`, `numTwenty` and `numThirty` with `words / 10 - 1`. `writeSearchWords` still compares before it sets, so unchanged boxes keep their cursor and undo history. Smart search off still hides both labels. A file-type group with neither button checked still shows "All File Types". `showOptions` still sets the spin maximum to `largestNearbyCount` before the value and then calls `applyNearbyLimit`, so an oversized stored count is clamped to the surrounding-word limit. The only risk is putting a widget on the wrong piece, and the compiler will catch that wherever the member does not exist.

Beyond this file, the tests that poke widgets directly need the same accessor changes and the extra includes. That covers the option-controls tests, the options-panel tests and the program-shell tests, which also touch `commands()` and `status()`. The round-trip test sets `window.state.geometry` and expects it back. It must now expect a default geometry and stop seeding the window state, because that no longer feeds into `readOptions`.

The tests should pin down that showing any options and reading them back gives the same options, with geometry left at default. They should check that groups with no button selected stay unselected and still act as exclusive groups once clicked. Counts should stay clamped to their limits. The summary should show the same labels as before. The panel's locked-while-open controls and its Enter, Escape and Alt+O handling should keep working through the new accessors.